Working from the keyboard alone is broken. When a dialog, message box or pick list closes, the window that opened it does not get the keyboard back, so the next key goes nowhere, especially on a bare X server with no window manager. Qt's standard dialogs and buttons also show English in a Russian-language program. Both should behave properly.

Today the startup header offers PrepareProcess, which runs before the QApplication exists and sets floating-point behaviour and the default OpenGL surface. Nothing runs once the application object is there. Yet a translator for Qt's own strings and an application-wide hook that returns the keyboard to the window that opened a dialog both need the QApplication. I'm adding PrepareApplication(QApplication&) next to PrepareProcess rather than folding this into RunKurvant, so tests can build the same setup. It goes right after setApplicationName. The header gets a forward declaration of QApplication, not an include.

The translator loads qtbase for Russian from Qt's translations path and is parented to the app. If loading fails, I don't install it, and the program runs with English dialogs instead of failing. The keyboard-return hook lives in its own unit. The test drives real xdotool key presses through the graph dialog and message boxes. It never focuses a window between steps, and a watchdog rejects any dialog left open so a failure cannot hang the run.